The market simulation spends most of its time in a few hot passes: the paired substitution pass, the tally of satisfied needs, and the price move. Today these are compiled only for the baseline x86-64 instruction set, so machines with newer vector instructions gain nothing from them. I want those passes to run faster on capable processors while the same binary still runs everywhere. The results must stay bit-for-bit identical across machines, because runs are compared and reproduced exactly, and other compilers or architectures must keep building unchanged.

The hot passes already work on two lanes of doubles. Each lane performs exactly the operations of the one-at-a-time form, in the same order, so the results match it. The bottleneck is probably less the arithmetic than the register traffic. With baseline two-operand SSE, every operation that must keep one of its inputs needs a copy first. AVX2's three-operand encodings make most of those copies unnecessary. I can't just raise the project-wide target, because the binary has to keep running on older processors.

GCC's target_clones attribute fits this. It builds each marked function twice, once for "avx2" and once for "default", and picks one through ifunc resolution when the program starts. I'll hide it behind a macro, WIDE. It expands only on x86-64 with GCC and not with clang, which defines __GNUC__ but handles target_clones differently. On every other compiler or architecture it expands to nothing. I'll put it on computePairedSubstitution, satisfiedNeeds and movePrices, and leave the cooler functions alone so the binary does not grow for no gain.

Determinism is the edge case that matters. The avx2 clone could contract a*b+c into FMA, which rounds differently. The avx2 target alone does not enable FMA, since that needs the fma target as well, so the numbers stay the same. I'll still check the build flags for anything like -march=native or -mfma that could make contraction possible. The inlined lane helpers get compiled into each clone, which is what I want. A test should run a fixed scenario and compare prices and satisfied needs exactly against a stored reference. Ideally it also forces the default path, for example by running on a machine without AVX2, and checks that both clones give identical bits.